Two study settings are lost on every restart. One is how many times a phrase loops before practice moves on to the next phrase. The other is the narrator's playback speed. Learners have to set both again each session. Both choices should be stored with the other settings and restored at the next launch.

Today the settings class keeps the window placement, the Open dialog's folder and filter index, the volumes, the capture device and the recent-file list. It has nothing for the new study choices. The presenter is gaining a cycle count before advancing and a narrator speed. If those values live only in the presenter and the view, they vanish on close. So I am adding two public ints beside filterIndex: advanceAfter, defaulting to 0 (never advance), and speed, defaulting to 100 percent. Plain fields like filterIndex fit the existing style better than accessors. I am also updating the header comment to name the new top-level keys.

Load has to read "AdvanceAfter" clamped to 0..100 and "Speed" clamped to 10..100, so that a hand-edited or corrupt store cannot ask for zero or negative speed. Save writes both values back. The presenter still needs a look to make sure it copies these fields to the view on start and back on close. The close-and-reload test should set advanceAfter to 3 and speed to 70 and check that both survive a round trip through the store.